Our file-writing helpers only take paths, and every step re-reads the path. Clearing an unfit entry, writing under a temporary name and putting a staged file in place each look the folder up again by name. If something is mounted or linked in at the folder's name partway through, the file can end up in a folder other than the one the caller chose. Callers that already hold a folder open need to write, clear and place entries in exactly that folder, or else fail. The path-based calls should keep working as before, with the same log messages.

Right now `clearEntry` builds the native path and calls `lstat` on it each round. When the entry is unfit, it opens the parent folder by its absolute path, calls `setAside` with that descriptor, and closes it again. So every round resolves the path afresh. `write`, `writeUnsynced` and `stage` take paths too. `Staged` keeps a `QString path_`, which is either the temporary file or, for a file without a name, the folder it sits in, and `place(target)` works from that string. No call here takes a folder the caller already holds. Each step can therefore land somewhere different if the folder's name comes to point elsewhere between steps.

I plan to add folder-relative versions: `clearEntryAt`, `writeAt`, `writeUnsyncedAt`, `stageAt`, and `Staged::placeAt`. Each takes an open folder descriptor, and each but `stageAt` an entry name as a `QByteArray`. The path calls become thin wrappers. They open the parent once through a small `openParent` helper, which still follows links on the way because a path does. They take the leaf name and hand both to the `At` version. I prefer this to keeping two separate implementations, because then there is only one body to get right, and the path calls automatically gain the benefit of opening the parent only once. Inside `clearEntryAt` the `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the given folder. The per-round open and close goes away. The warnings print a `shown` string in place of the path, so the path wrappers pass the path and log the same text as before.

To manage descriptors cleanly I need an owning wrapper, `Descriptors::Owned`, which closes on destruction, can be moved, and has `get`, `release` and `reset`. I also need `Descriptors::openAt` to match the existing `open`, so failures get noted the same way. `Staged` changes shape. A named temporary now keeps its own folder descriptor plus the name, and a nameless file keeps just its descriptor. `isEmpty` is true when neither descriptor is held, the move constructor swaps out all three members, and `drop` has to close whatever is held. Since the staged object outlives the call that made it, the folder descriptor has to be its own. It must not borrow the caller's, which the caller may close.

There are some edge cases. If `openParent` fails with `ENOENT`, `clearEntry` should return true, because nothing stands at a name in a folder that does not exist. Any other errno, including the `EINVAL` I set for a path holding a NUL, returns false with errno preserved. `write` returns `Error::fromErrno()` when the parent cannot be opened. `placeAt` can only link or rename within one file system, so a file staged on another one has to fail with `EXDEV` and stay staged, not fall back to a path. `writeAt` never follows a link at the entry. The loop bound in `clearEntryAt` stays at 8 rounds.

Other call sites still need a look. Anything that builds `Staged` from a path string or from a descriptor plus a folder string has to move to the new constructors. Code that stages a file and later places it probably wants to hold the folder open between the two steps. `makeTemporary` now creates the temporary name relative to the folder descriptor.

Tests should pin down several things. A file written with `writeAt` lands in the folder that was opened even after that folder's path is renamed away and a symlink to another folder is put in its place. `clearEntry` on a path whose parent is missing returns true. An unfit entry is still set aside, and the log names it by the path or by `shown`. `placeAt` into a folder on a different file system yields `EXDEV` and leaves the `Staged` non-empty. A moved-from `Staged` reports empty and closes nothing twice.